The message-box helper's source does not match the project's formatting conventions. The switch in the icon mapping packs each case label and its return onto one line, and the QMessageBox construction in MsgBox wraps its arguments differently from the formatter's output. Bring the file in line with the style so formatting checks and future diffs stay clean, without changing behaviour.

IconOf masks the buttons value with kIconBits and maps vbCritical, vbQuestion, vbExclamation and vbInformation to the matching QMessageBox icons, falling back to NoIcon. Each case and its return sit on a single line. In MsgBox, the box is built with the icon, title, text, a Yes|No or Ok button set depending on yesNo, and the active window as parent. Those arguments are split across three lines. Neither layout is probably what the project's formatter emits: it wants case bodies on their own line and seems to allow a longer line width, so the argument list fits on one line before the parent.

This is purely a whitespace and line-break change. I am not touching the switch logic, the masks, the yesNo check, the Responder early return, or the plain-text setting. A separate mapping table for icons is not worth it for a layout fix. Nothing needs a new test, but the existing MsgBox tests that run through Responder should still pass unchanged. If the project has a format check, it should now accept this file.